Compressing data with many back-references is slower than it should be. Each match currently emits its length code, length extra bits, distance code and distance extra bits as separate bit-writer calls, up to four per match. The compressed output must stay byte-for-byte identical, but the hot loop should do less work per match.

In `TDeflater::compress_block`, a literal costs one `out_.put`. A match costs up to four: the length Huffman code, then `lc - base_length_[code]` in `kExtraLBits[code]` bits if that count is non-zero, then the same pattern for the distance using `kExtraDBits` and `base_dist_`. The extra bits follow their code directly, so I can shift the extra value left by the code length (`dl`), OR it into `fc`, and write the sum of the widths in one call. That halves the calls and drops both `if (extra != 0)` branches.

Without the branch, a code with zero extra bits contributes its offset shifted by `dl`, so that offset must be exactly 0 or stray bits get written. That should hold when each such code covers a single value, but I need to confirm it for the base tables. Likewise `fc` must have no bits above `dl`. The combined width grows to a 15-bit code plus up to 13 distance extra bits, so I still need to check that `out_.put` handles that many bits in one call without overflowing its buffer. A test should compress varied inputs, including matches at length 258, at short distances and at maximum distances, and check that the output matches the old output byte for byte and still decompresses correctly.